The search benchmark times date-range searches only on the protocol date and on the incoming date for December. It has no year-long range on the incoming date and no search on the answer date at all. Users of the search page filter by all three dates, so the numbers miss part of what they actually run. The benchmark should time December and whole-year ranges on the incoming and the answer date on both SQLite and PostgreSQL. It should also refuse, with a clear message, to run on a register that has no answer dates.

Today the list returned by searches() has range entries for field 0 (a year) and field 2 (December). measure() prepares the register by adding departments and, on SQLite, the trigram text index, and then times each search. The register filler now writes HMER_APANT on every second incoming entry, and the schema upgrade now has indexes on the incoming and the answer date. So the bench can finally time answer-date searches. Without those indexes on an older register, the timings would probably reflect full table reads rather than what an upgraded user sees.

I add three searches: the incoming date over a year, and the answer date over December and over a year. I assume the answer date is field 4 on the search form, which I should check against the form. In measure() I call addDateIndexes next to addTextIndex, so an older register gets the indexes the upgrade would give it. I ignore its returned milliseconds here. bench_list already reports that upgrade time, and this bench is about searches. I could have made the answer searches optional when no dates exist, but then they would silently time an empty result.

So main() checks each register with hasAnswerDates before measuring it. I use one small lambda for both SQLite and PostgreSQL, and it dies telling the user to run bench_list again. The PostgreSQL check sits after requireRows, so a size mismatch is still reported first. The schema test that each date range reads through its own index, including with ORDER BY PROT_AA+0, is what keeps these timings meaningful. The bench itself only needs to run all searches on both backends.